When a with statement's body mixes bare members of the with target and dotted uses of other objects on one line, the tool does not handle them in text order. The report lists those uses out of order, and renaming may skip one of them. Every use should be reported and renamed where it stands, and the fibplus end-to-end fixture should check this.

The use collector currently appends the members of a with statement's body together with the statement itself. It scans the dotted uses inside the body only afterwards. That leaves Uses out of text order. The rewriter walks the text in order and expects each renamed use to appear where it stands. A dotted use that comes after a later with-member in the list can therefore be missed or misplaced. Changing the scanning to interleave the two kinds of use would be invasive. I would rather sort the collected uses by Pos before returning them. I use a stable sort so that uses at equal positions keep their current order, and I check is_sorted first so the usual already-ordered case skips the sort.

The fibplus expectation needs to cover this. The edited line should probably become "SQL.Clear; Db.Database := ''; SQL.Add('x');", which puts a dotted Db.Database between two with-body members. The reported lines then include AccDM.pas:39 twice, and AccDM.pas:41 takes the place of AccDM.pas:40. The test should pin down the order of these reports and the fully rewritten line. The AccDM.pas fixture probably needs a matching edit, which I still need to check.